The right-click menu tests for the tree and the result list are hard to follow and hard to debug. One of them is a long run of clicks that feeds a single modal closer and compares every menu seen at the end, so a failure does not say which click went wrong. Each test also always chooses the same entry, so the entries are barely exercised. I want both cases in one table-driven test. Each step should state where the click lands, how it is made, which menu appears, which entry is chosen and what ends up on the clipboard.

Two tests cover right-click menus today. TreeMenuEnablesTheTextEntriesForCodesOnly loops over cases for the tree. Each case makes an item current, opens one ModalCloser that cancels and picks entry 1, clicks, and checks the list of enabled-entry strings and the clipboard. ListMenuKeepsTheEntriesTheTreeMenuLastSetAndOnlyPlainClicksOpenMenus is imperative. It uses one ModalCloser choosing entry 2 for all of its clicks, mixes tree and list clicks, and checks the clipboard three times. At the end it compares the whole series of menus against a six-element vector. When that comparison fails, I cannot tell which click opened an extra menu or missed one. Two file-level helpers, RightClick and Menus, exist only to serve these two tests.

The list behaviour depends on history. The list's menu keeps whatever enabled state the tree's menu last set, so these steps cannot be independent cases. The new single test, RightClickMenus, therefore walks through an ordered table of steps. Each step carries the widget ('t' or 'l'), the tree item to make current or the search to run, the click count, the moved flag, the entry to choose, the expected enabled string, and the expected clipboard. Order matters. The first list click comes before any search and any tree menu, so all entries are enabled. The "xyzzy" search yields only the no-hits line. The "cholera" search sets up the state that later list steps reuse with a null search, and there I make the last line current. The step that expects "100" on the list comes after tree clicks on kChapter, "A00-A09 - Darm" and "no data", and no menu opens between them. It pins down that the list inherits the tree's last settings.

Each step gets its own ModalCloser, created with that step's entry number. Then I check that at most one menu came up and compare seen[0].enabled, or "" when no menu appeared. This localises failures, and SCOPED_TRACE(i) names the step. Mark() runs every step, so "marker" means nothing was copied by that step.

Varying the chosen entry buys coverage the old tests lacked. Entry 0 (code) on kA009 should copy "A00.9". Entry 1 (text) on "A00 - Cholera" should copy "Cholera", and on kChapter it should copy nothing because the entry is disabled. Entry 2 (both) on the list's current line should copy kA009. Entry 2 on the no-hits line, and on the "100" menu where the list has a result line current, should leave the clipboard alone. The double click and the moved press must open no menu on either widget, and the triple click must open none on the tree. I also keep the check that the popup menu is not shown afterwards.

I inline the event construction into the loop instead of keeping RightClick. There is only one caller now, and the widget choice fits naturally in the step. Menus goes away because a single step sees at most one menu. ModalCloser is also being reworked elsewhere: it becomes the timer object itself rather than holding a Ticker, and choose turns private. The test only reads seen, so it keeps working.

For consistency with the other tables being tidied, I move the per-field comments of the copy-command case struct into one comment above it. I merge treeItem and search into one declaration. The field meanings stay the same.